The WHOIS lookup window's members and handlers have opaque names: the reply control is text1, the window is Me, and the lifecycle calls are Form_Load and Form_Unload. They should be renamed to describe what they do, so the view, tests and command-line path read clearly and stay consistent with the other windows.

Right now the view constructor hooks showReply to form_->text1's observer and binds form_->Me to itself. showReply reads text1.text() into the plain-text widget, and closeEvent calls Form_Unload. The names don't say that text1 holds the server's reply or that Me is the window. The names Winsock1, Winsock1_Connect and the rest are just as unclear. I'm renaming the whole class in one step: text1 becomes replyText, Me becomes window, Form_Load and Form_Unload become Load and Unload, and the socket handlers get event names. A partial rename would leave the old and new styles mixed.

This is a pure rename, so nothing should change in behaviour. The view keeps its own text1_ widget member, which I can leave alone because it belongs to the view, not the form. Every caller needs updating: the window class, the tests, RunWhois, and the list builder, which binds its own form's text1 and Me. The existing tests, with their assertions on the replies, should pass unchanged apart from the new names.